The viewer window class exposes nearly all of its state as public data members: settings, the camera list, pending requests, the dialog helper, the popup logic, the start-up tick flags and the settings dialog. The auxiliary-dialogs helper takes the whole viewer and reaches into those members directly, and the tests and the translation check do the same. Nothing can be reorganised without touching every caller, and the dialogs cannot be built or reasoned about apart from the full viewer. The state should be grouped and reached through narrower, explicit access, with no change in behaviour.

Today `auxDialogs` is built with an `ownCam &owner`. It reads `owner.settings.FaVers` to create the password prompt, checks `owner.settingsDialog->isVisible()` before opening settings, and takes `owner.requests` when serving guard requests. When the viewer password prompt closes, it calls `owner.popup.viewerPasswordAccepted` or `owner.popup.viewerPasswordCancelled` itself. Every one of those is a public field on the viewer. The tests follow the same pattern: `viewer->cameras[0]`, `viewer->settings.language`, `viewer->requests.openStatistics`, `viewer->dialogs.loginPrompt()`, `viewer->popup.userShown`, `viewer->firstTick`, `viewer->startupPending`, plus the `trayMenu()` and `trayNotice()` functions.

The cause is simply that there is no boundary. The dialog helper needs three things: the installation data (settings, cameras, requests), a handful of calls back into the viewer, and a parent widget for the dialogs it creates. So I give `auxDialogs` exactly those: an `installation &` for the data, an `auxDialogsHost &` for the callbacks, and a `QWidget &` to parent the prompts. The two popup calls fold into one `host.viewerPasswordAnswered(showMaximised, accepted)`, so the dialog helper no longer knows the popup exists. That helper still needs `host.settingsDialog()` for its visibility check.

The code suggests a smaller step: keep `ownCam &` and only turn the fields private behind getters. That would still tie the dialogs to the whole viewer, and the header would still pull in `owncam.h`. Splitting data from callbacks lets the helper include `installation.h` and `auxdialogshost.h` instead, and it makes clear which direction each dependency runs. On the viewer side I group the rest behind accessors too: `state()` for the installation (with `settings()`, `cameras()`, `requests()`, `currentCamera()`), `dialogs()`, `popup()`, `tray()` with `menu()` and `notice()`, `ticks()` for `firstTick` and `startupPending`, and `settingsDialog()` as a function rather than a pointer field.

For edge cases, the tests write into these objects as well as reading them. They set `authRefusals`, `callForced`, `framesExtracted`, `openStatistics` and `protection.protectViewer`, and the translation-timing program sets `Autosave` and `ImageFolder`. So the accessors must return mutable references, not copies, or those tests would silently stop affecting the viewer. The `releaseCamera` path must still clear `loginCamera()`. The tests that restart the viewer with `fixture->start()` create a fresh object, so nothing cached across the reset should survive.

Everything that touches these members has to move to the new spelling. That means this dialog test file, the `tst_ownCam` tests, and the translation-timing program that opens every window and switches languages. Probably other viewer-internal classes reach into the same fields as well and still need a look. The popup logic needs to implement the host's password answer so that the accepted and cancelled paths behave as before.

The tests should pin down that nothing observable changes. Their assertions stay as they are; only the access path differs. `viewerPassword` still checks whether a prompt is shown, that Cancel leaves `userShown` false, and that the prompt returns on the next trigger. The login-prompt tests still check that door calls hide and restore the prompt and that credentials persist across a restart. `statistics` still checks that the counters reset on reopen. The language tests still see every open window retranslated, and `language` stored through the settings dialog's Apply button. If these all pass unchanged, the regrouping has kept behaviour intact.